The Intel HEX fuzz target writes every input to a scratch file and loads it back through LoadImageFile. Each run pays for disk I/O, which slows fuzzing. Only the file-opening path gets exercised, and the parser is never driven directly from bytes. I want HEX text parsed straight from the fuzzer's buffer, with the same limit and guard-byte checks as now. A small sample of inputs should still go through a real file, to confirm that both routes produce identical results.

Today the harness copies each input to a ".hex" scratch path with WriteScratch and calls LoadImageFile twice, once with a limit of 65536 and once with 4096. It then requires that the result is not OpenFailed, that count stays at or below the limit, and that every destination byte from count upward still holds the 0xA5 fill. Nearly all of that time probably goes to file writes and reopening, not parsing. The loader now has LoadHexText, the HEX branch of LoadImageFile applied to memory. ReadHexText and ReadHexFile both feed the shared ReadLines loop, and CopyOut, split out of LoadHex, does the clamp and copy. So I can call it directly with (data, size) and keep the assertions unchanged. Since ReadHexText sets Opened to true, the requirement that the result is not OpenFailed should still hold.

Dropping the file path entirely would leave nothing to check that the in-memory line splitting matches fgets. That includes how pieces are cut at 255 bytes and at newlines, and how embedded zero bytes or the end of input are handled. So when size % 64 == 0, which covers roughly one input in 64, I still write the scratch file, keeping the path static so it is created once. I then load the same bytes through both routes into 65536-byte buffers filled with 0xA5, and require equal results, equal counts and identical buffers. That comparison locks down that the two readers agree, beyond the bounds checks.